On processors without AVX2 or AVX-512, random numbers are drawn one at a time. The comment claims a block costs more there, yet the spot search runs about twice as slow serially. Such machines should generate dungeons about as quickly as serial drawing used to.

Today BestRandomPath checks kAvx512, then kAvx2, and when neither is supported it falls back to RandomPath::kSerial. The comment above it says that without vector lanes a block costs more than drawing one number at a time, so such processors should draw serially and the scalar fill exists only for the tests. That reasoning looks wrong for the spot search, where the serial path is measured as roughly twice as slow. The scalar block fill keeps the spot search's read-through-a-block pattern, which is probably where the cost went.

So I make the fallback return RandomPath::kScalar and rewrite the comment to explain the choice. I keep the vector preference order as it is. I still need to check that kScalar is always reported supported by IsRandomPathSupported and that ActiveRandomPath respects any override. A test should pin down that with both vector paths unsupported the chosen path is kScalar. It should also check that scalar and serial draws yield the same sequence, so dungeons stay reproducible.